The fake device that our tests talk to can only answer with small bodies held in memory, always framed by Content-Length. That makes it impossible to exercise the client's download path the way real devices behave: large files, answers in chunked transfer coding, and bodies with no Content-Length that end when the connection closes. Tests need to serve real files from a folder at /data/<name> without loading them whole, ask for a chunked answer, and override or drop the device's own headers. It also needs to accept HTTPS connections and tell apart which client certificate a peer presents.

Today a Reply carries a status, an in-memory body, extra headers, a delay and one of four modes: Normal, NoAnswer, CloseMidBody and CloseAtOnce. Every request goes through a single answer() method, and /data/<name> is served only from the m_dataFiles hash filled by setDataFile. Nothing lets a test stream a file, send chunked coding or leave out Content-Length. So the client's handling of those cases goes untested. I add a Chunked mode and a filePath on Reply, so a handler can point at a file that is streamed instead of taking body. I also add setDataDirectory, whose files are served at /data/<name> after the in-memory data files. That keeps setDataFile working unchanged and needs no new handler per file.

For headers I don't add one flag per header. An extra header replaces the device's own header of the same name, and an empty value removes it. So {"Content-Length", ""} gives a body that ends with the connection, and the device always says "Connection: close". I document that delayMs counts from the request's arrival and still fires after the peer has gone, so a timeout test doesn't depend on the fake noticing the drop. answer() is too crowded for this. I split it into receive (record, announce, answer), uploadAnswer and dataAnswer. The directory lookup must refuse names that would leave the folder, such as ones with "..".

For HTTPS I give the HTTP listener its own listenHttp and acceptHttp, and add acceptHttps. certificateSet maps the peer's certificate to one of the two m_clientCerts, and accepts decides whether that set is allowed. m_started probably guards settings that only make sense before listening. Tests should pin down that a chunked answer decodes to the same bytes, that a file from the folder arrives intact, that an escaping name is refused, that a missing Content-Length reads to close, and that only permitted certificates get through.